The DirectX presenter loop carries its own copy of the per-round locking logic. It takes the window-layer lock, checks whether the presenter should keep running, runs the round, releases the lock and lets the window system finish its presentation. That duplicates what the shared locked-round helper already does for the GDI path and for single rounds. Two copies of this protocol can drift apart, for example in what they check before running or in whether the finish step happens outside the lock. I want all presenter paths to go through one locking routine, with the current DirectX pacing and idle behaviour unchanged.

Right now `lockedRound` is a template over a plain function pointer, `template <void (*round)(WindowSystem&)>`. It takes `lockWindowLayer`, checks `presenterRunning && gfxScreen && windowLayer.system`, runs the round, unlocks, calls `finishRound` on the system it captured, and returns whether it went ahead. `directXRoundThenPause` repeats all of that by hand. It also has to report two more things: whether there were dirty rows (`showing`) and how long to pause. Because of that it uses -1 to mean stop. It could not reuse the helper, because a function-pointer template parameter cannot carry state out.

To fix this, I make `lockedRound` take any callable as an ordinary argument, with the callable's type as the template parameter. Plain functions like `directXRound` and `gdiRound` still pass straight in, so `presentRound` and `runGdiPresenter` only change in call syntax. `directXRoundThenPause` then becomes a body that runs under the lock. It takes the `WindowSystem&`, computes `showing` through `findDirtySpan`, runs `directXRound`, sets `windowLayer.presenterIdle` from `mayIdle`, and returns `idlePauseMs` or `roundPauseMs`. In the loop, a lambda captures `pause` and `showing` by reference, and the loop breaks when `lockedRound` returns false. With that, the -1 sentinel goes away. I could have kept the round/pause logic inline inside the lambda. Keeping it as a named function reads better, though nothing in it states that it assumes the lock is held and `gfxScreen` is non-null. The helper's guard ensures both.

Edge cases. When the guard fails, the lambda does not run, so `pause` keeps its previous value and `showing` stays false. The loop breaks immediately, so neither matters. `finishRound` still runs after unlocking and only when the round went ahead, which matches the old code. Previously `pause` came out as `roundPauseMs` whenever the layer was not idle, and the new return keeps that. I should check whether `pause` is used after the loop or before its first assignment. Its declaration and first use sit outside what I'm touching.

A test should drive the DirectX loop against a stub window system. It should confirm that each round locks and unlocks once and that `finishRound` runs outside the lock. It should confirm that idle switches the pause to `idlePauseMs`, and that clearing `presenterRunning` or `windowLayer.system` ends the loop without running a round.